Every block of LED colors is stored with an 8-byte header in front of its channel bytes. A 54-LED block ends up as a 192-byte allocation, and a large project holds a great many of these blocks across its slots and undo steps. The header should shrink so that per-block memory drops; a 54-LED block should come out at 176 bytes. Sharing a block must still behave correctly however many holders it gets. When the hold count reaches its limit, a further holder must get an identical copy. The count must never wrap around and free a block that is still in use.

At present BlockColors begins with an int count and an atomic int holders, which makes 8 bytes before the r, g and b channels. A static_assert in this file checks that size. new_colors allocates the header plus three bytes per LED. share bumps holders with no ceiling, which is harmless at 32 bits. copy_colors and copy_channel pass count straight into std::max and std::clamp as an int. I plan to make holders an atomic uint16_t and count a uint8_t. The header is then 4 bytes and the static_assert changes to match. Count fits in a byte only if kMaxLeds is at most 255, so I'm adding an assert for that. new_colors narrows explicitly and relies on callers clamping to between 1 and kMaxLeds. It's probably worth confirming that every call site really does clamp. The std::max and std::clamp calls now need int(count), because the template arguments would no longer match.

The risk is that 16 bits can overflow. The holders are the model slot, undo steps, neighbours sharing after an insert, and rows of a file being read. Normally there are far fewer than 65,535 of these, but a wrap would mean a block gets freed while still in use. I could keep holders at 32 bits and shrink only count, but alignment would likely pad the struct back up and cancel the saving. Instead, share checks whether holders has reached kMaxHolders (60000) and returns a fresh copy_colors of the block. That gives a margin below 65,535. copy_colors is defined after share, so it needs a forward declaration. The load followed by fetch_add is not a single atomic step, but the margin covers small races.

A test should fill kMaxHolders holds and check that the count is exactly kMaxHolders. It should then check that one more share is a distinct block with a count of 1 and the same colors. Finally, it should check that releasing the holds brings the original back to 1.